When a clip is pasted at or before the play position, the position stays at the same second. It then sits on different music than before. The position should follow the music it was on, moving past the inserted clip, so playback resumes where the user left off.

The paste test in SongInsertsTest, PasteInsertsTheClipAsChosen, expects the play position to stay at the same second after the paste, whatever the option chosen. That does not match the markers. The test already moves markers by `moved` (0.1 s when `r.shifts` and the clip does not go at the end) for markers past `from`, which is 0 for rbBeginning and the position otherwise. So the markers follow the music while the play head is left behind. The related edit tests are moving the same way: a one-channel delete now keeps the position, and undo restores the position on the music it was on.

I will move the position check below the point where `beginning`, `atEnd` and `moved` are computed, and expect `position + moved`. This pins down two things. A shifting paste at the beginning or at the position pushes the position forward by the clip's length. A paste at the end, or one that does not shift, leaves the position where it was.